The store asks the Touch ID service for its capability synchronously while it is being constructed, so a slow capability check can block startup. The check should happen in the background, and the result should be published once it arrives. Tests need a double that supports this asynchronous flow.

Today VaultStore's constructor calls biometricUnlock_->capability() inline and passes the answer straight to setBiometricCapability. The recording double in this header, RecordingBiometricUnlock, fits that model well: it returns a preset answer and counts capabilityCalls and cancels. I am moving the query into a task that publishes the answer when it finishes. Once that happens, tests have to control when the posted work runs. The fingerprint menu test now calls scheduler->runPosted() after building the store. A double that only returns a value can't express "unavailable with a given error, delivered later" in a scriptable way, so it is replaced by one in a dedicated biometric doubles header.

The old class therefore leaves this print and session header entirely, along with its biometric include. Any other test that still uses RecordingBiometricUnlock has to move to the scripted biometrics helper, and I still need to check that. Tests should pin down two things. The capability must not be published until the posted work runs. After that, an unavailable answer such as notEnrolled must reach the store's biometric capability.